The frequency-response printout from the command-line tool sometimes shows "-0.000" dB or "-0.00" degrees when a tiny negative value rounds to zero. That looks like a real negative reading and does not match how the library formats numbers elsewhere. Response lines should read "0.000" or "0.00" in that case. They should still always use a '.' decimal point, whatever the locale.

The response command samples `points` frequencies on a log scale from `kResponseLowHz` to `kResponseHighHz`. For each frequency it prints hz, dB and phase in degrees through a file-local `Fixed` helper. That helper calls `std::to_chars` with `chars_format::fixed`, which keeps the output independent of locale. It does nothing about the sign, though. A dB or phase value such as -0.0004 rounds to zero but comes out with a leading minus. Phase near zero on a flat channel is the likely case. The library already has number-to-text machinery for its exports. Rather than patch `Fixed` locally, I'm adding a public `DecimalText(value, decimals)` next to `ExportCamillaDsp`. It promises locale-independent fixed output with no "-0". The CLI will call it, so response output and exported files format numbers the same way.

With `Fixed` gone, this file probably no longer needs `<charconv>`, but I should check for any other `to_chars` use before dropping the include. The file also needs the header that declares `DecimalText`. It may already include it, and that needs a look. A test should feed values just below zero at 2 and 3 decimals and expect "0.00" or "0.000". It should also check that genuine negatives such as -3.5 keep their sign, and that output uses '.' under a comma-decimal locale.